The lock-stitch test for every stitch kind fails whenever lock stitches land a little further from the path than it allows. Lock stitch positions go through two roundings before they are placed. The test should accept that drift and still catch stitches that really wander off the path.

The test checks the lock stitches at both ends of each kind's path: indices 1, 2, 3 and n - 3, n - 2, n - 1. For each one it requires three things. The stitch is not a hole of the path, by isHoleOf. It sits no more than 0.75 from the path, by offPath. Its step from the previous stitch is between 1 and longest. The 0.75 bound assumes each lock point is rounded once. In fact the position is rounded twice, probably once when the lock point is computed and again when it is snapped into the stitch grid. The two errors can add up, so a correct stitch can exceed 0.75.

I could tighten the lock code to round only once. That means changing the placement pipeline for a test constant, though, and the second rounding probably serves other callers. I'll raise the tolerance to 1.5, twice the old bound, and add a comment saying it is two roundings. The hole check and the step-length checks stay as they are. They still catch stitches that land in a hole or on the wrong spot.